The command-line tool's device commands can only talk to a unit on a local serial port. Many units sit behind a network serial server on a gate host, reached over raw TCP or RFC 2217 telnet, sometimes wrapped in TLS. The window side can already do this. The CLI should accept such network ports too, including +tls:// ports with their certificate and key files. It should reject nonsensical combinations with a usage error, before it touches any unit.

Today DeviceArgs holds the ports, the password choices, the reply timeout and the quiet/verbose flags. addDeviceOptions registers those on each device subcommand. The Commands helper that builds a job's options fills in port, password and replyTimeoutMs from them. dispatch validates the password flags, then quiet versus verbose, before it runs anything. The job options struct now carries a TlsFiles for a +tls:// port. Nothing in the CLI fills it, so a TLS port given on the command line would open without the files it needs.

I want the TLS options and their checks kept in their own small unit, so other commands can reuse them instead of growing more fields in DeviceArgs. So I add a RemoteArgs member to DeviceArgs. addRemoteOptions registers its flags inside addDeviceOptions, so every device subcommand gets them at once. The options builder copies dev.remote.files() into o.tls. In dispatch, remoteProblem(dev.ports, dev.remote) goes next to the other usage checks, and any message it returns is a usage error. Checking the given ports against the given TLS options early means a mismatch fails with a clear message, not as a connect error partway through a run. Exactly which combinations it rejects, such as TLS files given with no +tls:// port, or the reverse, still needs settling in that unit.

Tests should pin down three things. A device command accepts the new flags. The TLS files reach every job's options, the same for each port. A bad combination exits with a usage error and opens no port.